In the deals form, the entries for adding or editing the vehicle sold and the trade-ins stay disabled, because they wait for the compact vehicle editor. That editor now exists. These entries should open it on the chosen vehicle so users can change vehicle details without leaving the deal.

Right now frmDeals::VehicleEditorAvailable returns false. runVehicleEditor ignores its stock number and stock type and just returns that same false, so every menu entry gated on it stays disabled. The compact inventory editor, frmInvEdit, is ready now. So I make VehicleEditorAvailable return true. runVehicleEditor then loads the vehicle into the editor with Set_Car(stock, stockType), shows it modally, and returns true. The callers already read the vehicle back into the deal after the editor closes. Keeping that read-back in the callers, instead of moving it into this helper, keeps each menu handler in charge of refreshing its own row. I also need to include the inventory editor header.

For tests, the existing menu test compares the add-vehicle entry against VehicleEditorAvailable, so it should now see the entry enabled. I'll update its comment. A new test should open deal 6 and choose Edit Vehicle on the sold vehicle. While the editor is modal, it checks that the caption starts with "Edit Inventory Record", sets the colour to TEAL and presses Ok. It then asserts that labColor(0) shows TEAL, which proves the read-back happens.